The demo drive makes its private ports folder with a POSIX-only call and then rewrites VELT_PORTS_DIR in the process environment. The environment should stay as it was, and each platform needs a way to make a private, owner-only temporary folder.

Right now DemoDrive::Start builds a pattern under temp_directory_path and calls mkdtemp itself. It then does setenv on VELT_PORTS_DIR, and the constructor and Stop save and restore the old value. That ties the demo to POSIX and changes the environment for the whole process and any children it starts. I'm keeping the folder logic per platform in the user-folders files. On POSIX, MakePrivateTempFolder wraps mkdtemp over TempFolder() with the prefix plus "XXXXXX". mkdtemp already creates the folder with mode 0700 under an unpredictable name. If it fails, the error string gets the temp folder and the errno message from generic_category, and the function returns an empty path.

The demo then calls UsePortsFolder instead of setenv, so PortsFolder prefers that override and the environment is never touched. The Windows version needs its own random-name loop. The test should check that VELT_PORTS_DIR is unchanged while the demo runs, that the folder's permissions are exactly owner_all, and that after Stop PortsFolder falls back to the environment value.